The corner spots where the lit pictures of the four small atlas regions (47 to 50) sit are written out twice: once in the program's atlas screen and once in the art generator. If one copy is edited and the other is not, the highlighted picture no longer matches the drawing. I want a single shared definition that both sides read.

Right now TForm1::AtlasBuild reads the source rectangle for a hit small region from a local SmallPictures array, indexed by HitButton - last_hand_region - 1. The generator that draws atlas2.bmp has its own spots table. That table pairs each region's screen rectangle with the same four corner rectangles, so the numbers exist twice. The screen rectangles probably repeat atlas_regions[...].place as well. Nothing ties the copies together, so a change to the art layout could quietly break the highlighting.

I'll move the four rectangles into the content atlas regions header, next to last_hand_region, so the index still runs 0..3 in region order. AtlasBuild will then index that shared array. The generator will build its spots from atlas_regions places and the shared corners. A test should check that the four corner rectangles sit inside the lit bitmap and do not overlap, and that each one has the same size as its region's screen place.